The GenreTexts test checks every genre string twice: once through the genre text parser and once by building a full tag around a TCON frame and reading it. The tag round-trip now duplicates broader per-field coverage elsewhere, so the test should check only the parser's mapping.

Right now GenreTexts loops over stored/shown pairs such as "(13)" to "Pop", "(CR)" to "Cover", "(200)" and "(99999999999)" to empty, and malformed forms like ")(13" kept as-is. For each pair it calls ParseGenreText directly and also reads Tag(3, Frame23("TCON", Text(stored))) through ReadTag and compares the Genre field. The content-type frame probably already runs through ReadTag in a table that covers every field. If so, the second check adds nothing but coupling to the frame-building helpers, though I still need to confirm that table really includes TCON.

I'll drop the ReadTag expectation and keep only the ParseGenreText check, so the loop body is a single statement without braces. I'll also add a short comment pointing to where the TCON path is exercised. That way nobody concludes the frame is left untested. The pair list stays exactly as it is, so every edge case the parser must handle stays pinned: numeric references, out-of-range numbers, the refinement suffix, bare numbers, and unbalanced parentheses.